The suggestion list under a search field is awkward to use. Picking a suggestion sends the chosen text to the server again, and the answer to that second request can reopen the list over the page. The arrow keys, Enter and Esc typed in the field do nothing to the list. When the user clicks elsewhere or tabs away, the list should close, and the click should still reach whatever was clicked. Users should be able to work the list entirely from the keyboard, and it should never get in the way of the rest of the window.

Today a suggestion chosen with the mouse replaces the typed word, and then the field's text change is treated like any other edit. The current test even expects this: it waits for a second request and relies on that request's empty answer to keep the list closed. That only works because the fake service returns nothing for the second request. A real server that answers the chosen word with its own matches would reopen the list right after the user picked from it. So I want a chosen suggestion written into the field without counting as typing. The test should say that after the click, and after a short wait, exactly one request has gone out and the list is still hidden.

Keyboard use is the larger gap. Focus stays in the line edit, so Down, Up, Return and Escape have to be caught from the field and acted on in the list. I plan to watch the field's key presses and pass only those four keys on, leaving every other key to the edit. The behaviour I want to fix in the test: with three answers, the first Down selects row 0, and further Downs stop at the last row instead of wrapping, so Down three times and then Up lands on row 1. Return puts that entry into the field, closes the list, keeps the focus in the field, and sends no new request. Typing again reopens the list with no row selected (currentRow of -1), so a careless Return does not pick anything. Escape closes the list and leaves the focus where it was. It must not reach the window and close or reset it. I still need to decide what Return does with no row selected. Passing it on to the field seems right, so the field's own Enter handling keeps working.

Leaving the field has its own problems. If the list is a real Qt popup, it grabs the mouse, and a click outside it probably only closes the popup and is swallowed, so a button like "生成报告" needs a second click. A list that does not grab input avoids that, but then it has to close itself when the field loses focus, whether to a click or to Tab. I prefer this over keeping the popup and replaying the click, because replaying mouse events is fragile and does not cover Tab.

That design puts a condition on the list: it must never take focus itself, or the field's focus-out handling would close it as soon as it is clicked. A mouse choice still has to work. The existing click test covers that and should keep passing.

For the leaving test I add a button placed away from the area the list covers, and use a QSignalSpy to show the click arrives exactly once while the list closes. Then I reopen the list, press Tab, and check that the field lost focus and the list is hidden. The key test activates the window and waits for it first, because focus-based behaviour is unreliable in an inactive window.

In another test file I change a check on the org autocomplete request so it polls with WaitFor instead of checking once, because requests may now be timed differently. The other edits in the same round, to the settings defaults, the navigation dialog's placement and the picture button, are separate and do not touch this list.